When a destination needs only 0 KB files or the deletion of unused files, the interactive screen says Volarix is already installed and keeps Install disabled, because it looks only at the disk total. That leftover work never gets done, and the install never matches the manifest. The screen should offer Install whenever the examination found files to install or delete.

Right now the GUI decides whether there is work from `total_disk_kb > 0`. That check enables the Install button, picks the idle lines and status line, and gates `offer_changed_between_frames`. A 0 KB file, or an unused file that is due for deletion, adds nothing to the totals. So the screen says "Already installed" even though work remains. The unattended path avoids this by walking `work_list` again in `installs_pending` and `deletions_pending`, but the GUI has nothing like that.

I don't want to copy that scan into the screen code. Instead I'll count during `examine_destination`, which already evaluates the install condition. I'll add `files_to_install` and `files_to_delete` to `installer_state_t`, with reference aliases beside the others. Deletion uses the same condition as `deletions_pending`: the file is wanted GONE, exists, applies, and was not modified by the user. `parse_manifest` has to zero the counts along with the totals, and I should check that the reset function restores them too. The unattended helpers then shrink to one `work_pending` check, and `screen_facts` gets a `work_pending` flag. A test should show that with a total of 0 and pending work, the status reads "Not Installed" and the offer is still shown.